A chip's ID can be handed out twice. If Stop is pressed while a chip is being programmed, the chip still finishes and passes, but its result is thrown away, so the count never moves past its ID. If a chip is pulled mid-write, its outcome is unknown, yet its ID goes to the next chip anyway. Once a chip's program step has begun, its ID should be used up however the series ends, so that no two chips ever carry the same number.

Right now `postResult` returns early when the series is no longer running. `handle(kPassed)` also returns without `report` or `advance` once `running_` is false. So a chip that passes after Stop is never counted, and the next series starts from the same ID. A chip unplugged during its write has no outcome the batch thread can act on, so its ID is probably reused too. Nothing on the worker side marks the point where a chip begins to be written.

I'll add `chipWriting()` to the port. The worker calls it as a program step begins. It reads the fields and calls a `chipStarting` hook with code `kUnknown` and the current count; if the hook returns false, the chip stays unwritten. `postResult` then always queues the code. For anything other than `kNextChip`, it blocks until the batch thread has acted on that result. I track this with `posted_` and `handled_` counters, and `quit_` also releases the wait. This keeps the programmer from showing the next step before the count has advanced. The next chip's wait is left alone because it acts on its own. `start` sets `handled_` to `posted_` after clearing the queue, so a stale poster is released rather than stranded. `handle` treats `kUnknown` like `kPassed`: it reports and advances even when stopped, then always stops the series. A following `kCycleEnded` after `kUnknown` counts only as the end of a cycle, not as a failed step. Where `kUnknown` gets posted from the program step still needs a look, and so does the headless record path that must log it.

The test should pin down a few things. Stop pressed during the second chip's write should still count 100 and 103 and leave the count at 106. An unplug mid-write should report `kUnknown` for 106 and move the count to 109. After plugging back in, the chip still in the socket should be programmed with 109.